Opening the change-code window does more work than it needs to. Fitting the note above the new-code field measures the whole note one extra time on top of the measurements the shrinking needs. That adds to the wait before the window appears. The note should end up with the same font size and height as now, measured only as often as the fitting requires.

FitNoteAboveTheCode shrinks lblNote's font in half-point steps until the note fits in the room above lblNewCode and edtNewCode, or until the size reaches kSmallestPoints. It then fixes the label's height at the smaller of the measured height and that room. Each call to heightForWidth lays out the whole note. Today the loop condition calls it on every pass. Then setFixedHeight calls it once more, for the font the last check already measured. That final call is pure repetition, and a long note pays for a full layout it does not need.

I will take one measurement before the loop and a fresh one right after each setFont. The condition and the final std::min(height, room) then both use that value, which always matches the font the label keeps. I will add a comment saying so, so nobody puts the call back inline. The results stay the same in all cases: when the note already fits, when the font stops at kSmallestPoints and the height is capped at room, and when room is very small. A test should check that the final font size and fixed height match the current behaviour for a short note, a long note and one that hits the floor. Where possible, it should also count the layouts, which is one per font size tried.